join(chain, source) today refuses any target that is not exactly a Chain, and its docstring says so. It should accept any chain as the target and source. It should still add choices in source's order, as add_to_bag would. source should be read in full before anything is added, so joining a chain into itself behaves sensibly. The docstring should describe this.

Right now mod_join checks Py_IS_TYPE(target, st->chain_type) and raises TypeError ("join() needs a Chain to add to") for anything else. Subclasses and other chain-like objects are locked out, even though the documented meaning is only "call chain.add_to_bag(start, next_start, count) per choice". I keep the native path for the case it handles best: target exactly a Chain and source a snapshot, meaning a 2-tuple. Probably also a Chain of ProbabilityBag. Everything else goes through a generic route. That route reads choices from a snapshot with snapshot_choices, or from any chain through items() and each bag's choices(). It collects them into a vector before any add_to_bag call. Taking source whole first matters because join(c, c) would otherwise change what is being iterated.

Edge cases. An items() or choices() entry that is not a pair should raise ValueError. Iterator errors must be raised after each loop ends. A next start from a snapshot becomes a tuple. Tests should pin down self-join, a subclassed target, a non-ProbabilityBag source and the ordering. The docstring in g_functions needs to say when the native path applies and that source is taken whole.